Several test sources no longer match the project's formatting style. Includes are out of order: the solve/ header sits before core/. Some calls and comparisons run past the line limit, and adjacent string literals share a line in a way the formatter rejects. Running the formatter over the tests therefore produces noise, and any format check fails. These files should be brought in line with the formatter's output, with no change to what any test checks, so that later edits produce clean, meaningful diffs.

Right now this test file has the solve/SolutionControlDialog.h include between app/SolvingCommands.h and core/TextFile.h, so the block is not alphabetical. A few QCOMPARE calls are written as one long line: the replaceAll call with FindOptions{true, true}, the comparison of the held raw text, and the findText call that searches for a no-break space. In tableIsSavedAsShown, the byte strings are written as two adjacent literals on one line, such as "node\xa0T\r\n1\xa0" followed by "0.5\r\n". The formatter wants each of those on its own line. Other test files probably show the same pattern: overlong QTest::newRow rows, long initialisers, and split literals.

The cause is drift from the formatter configuration, not a bug in behaviour. The fix is to run the formatter and accept what it produces. Hand-tuning the layout, or fencing the literal pairs with format-off markers to keep them on one line, would only create exceptions that every later formatter run has to respect. The tool's output for the literal pairs looks a little odd, with one half of a string dangling under the other, but it keeps the files mechanically reproducible.

The main edge case is those split literals. They are split on purpose. A hex escape like \xa0 followed directly by "0" would swallow the digit into the escape. So the two pieces must stay separate literals and must not be merged into one while rewrapping. Beyond that, everything has to be whitespace only. That covers the nbsp concatenations, the expected counts 2 and 4 and 0, and the expected file bytes with their trailing "\r\n\r\n". The data tables in the other test files need the same care, so that no row's column order shifts when the formatter re-breaks the stream of << operators.

No new test is needed. The existing tests should pass exactly as before, since no string, argument or expected value changes. The real check is that running the formatter over these files afterwards leaves them unchanged.